Codes typed with the program's Persian key map switched on come in as Persian digits. Today nothing in the tests checks what happens to such a code when it is typed over in the chart-of-accounts window. A ledger account's code entered as "۱۲۷۰" should be saved as "1270" in Latin digits, and the grid should then list the account under that code. Without this, one account can end up with a code in either digit form. Lookups by code may then miss it, and duplicate-code checks may let a clash through.

The chart window, TCodeForm1, shows groups in DBGrid1 and their ledger accounts in DBGrid2. Its existing test, chartWindow, covers editing and hiding accounts, saving with "ثبت تغييرات" (BitBtn1), and dropping edits with "انصراف". None of those tests types digits through the Persian key map. Alongside this, I am adding tests that Persian-typed codes are normalised or matched in the new-customer, new-goods, sales and ledger-entry windows. The chart window is the remaining place where a Moien code is written by hand, and it is a grid edit, not a plain QLineEdit. Its editor is a delegate-created QLineEdit, so I should check that the digit conversion reaches it as well. I still need to look at how the grid binding commits an edited code and whether that path normalises digits.

The test turns the key map on through the shared PersianKeys helper for its whole scope. It inserts ledger account 1207 under group 12 with code '1207', picks group 12, and waits until the account's row shows up. It finds the "کد" column by its header text instead of a fixed index. It clicks that cell, presses F2, and takes the focused QLineEdit as the editor. I hold that editor in a QPointer because the delegate may destroy it once the edit is committed. After Ctrl+A, it types "۱۲۷۰" and presses Return, then waits until the editor is gone or hidden.

Then it clicks BitBtn1. The database must then hold "1270" for Moien 1207, not the Persian form and not the old code. The grid must also show the row under "1270", so the shown value is the normalised one and not the typed text. The test places the new slot just before chartWindow and ends by closing the form.